The engine's greeting, which the terminal's status panel shows after "Connected to MMTTY ", can run too long for that panel. One example is "WAV file in.wav, engine 1.0", which carries the file name. Another is "sound card RX only, …". Every greeting should fit the panel whole. It should use short fixed state words ("RX ONLY", "NO RX", "NO SOUND"). The full description of the source, file name included, should still reach the settings window's report.

Today EngineHealth keeps a single source_ string and uses it in two places. greeting() puts it first. When the output fails but the input works, greeting() appends " RX only" to it. When the input fails, it swaps in "NO RX SOUND" or "NO SOUND". report() uses the same source_ in its "Receiving from: " line. Because one string serves both, a WAV source that names its file makes the greeting long. The status panel is a fixed width, and with the "Connected to MMTTY " prefix a long greeting won't fit. Shortening source_ alone would strip the file name from the settings report, which is where people want it.

So I'm splitting the source in two. source_ stays terse and goes into the greeting. A new detail_ holds the longer wording and feeds report(), which now reads "Receiving from " + detail_. I'm also making the greeting's state fixed and short, replacing source_ whenever something is off. "RX ONLY" means hears but no send, "NO RX" means sends but doesn't hear, and "NO SOUND" means neither. This changes the constructor's signature. EngineProgram::apply has to pass sound.detail, so openSound's Sound probably needs a detail field. The header comment and the existing tests expecting "sound card RX only" or "WAV file in.wav" need updating too. Tests should pin each exact greeting and check that each fits the panel with no tooltip. A long fault notice should be elided with an ellipsis and shown whole in the tooltip.